Several keyboard and window problems make the exercise window hard for a child to use. If the child holds a key down on a right answer, the repeat goes straight on to the next item, so the verdict is never seen or heard. Closing the window with the frame's close button gives no chance to confirm, and Escape does nothing. After an information or yes/no dialog, the focus is not back where the child left it. A word picked up with the keyboard can stay in the hand after a right answer or a new item. All of this should behave as expected.

Today, when the logic enables "avanti" after a right answer, `aggiorna` moves the focus onto it with `Fuoco::Avanti`. A Space or Return that is still held from answering, or pressed twice quickly, then lands on "avanti" and skips the item at once. `keyPressEvent` only tries `tastoSchermo` and otherwise passes the key to `QMainWindow`, so Escape has no meaning of its own. This window has no `closeEvent` of its own, so a close from the frame probably just shuts the exercise. `informa` and `chiedi` call the `Dialoghi` helpers and do nothing about the focus once the dialog returns.

For the double press, I want a short pause after the verdict. I start a `QElapsedTimer`-style `verdetto` only when "avanti" goes from disabled to enabled. If I started it on every `aggiorna` while it is enabled, the pause would keep being pushed back. An event filter on "avanti" then swallows Space, Select, Return and Enter for 400 ms after that moment. I prefer this to briefly disabling "avanti": locking it would push the focus away from it, and the existing comment in `aggiorna` exists to prevent exactly that. Other keys, such as Tab and the arrows, still get through.

Closing from the frame should go through the same confirmation as the menu, which is `logica_->esci()`. The frame's close is spontaneous. When the program closes the window itself after the pupil says "Sì", the close is not spontaneous, so I let that case through unchanged. A spontaneous close is ignored, and the question is queued, because the window cannot close while it is still inside its own close event. A `domandaInAttesa` flag, set with `std::exchange`, keeps repeated clicks on the frame from stacking several questions. Escape with no modifiers calls the same `esci`. I accept the event whether or not it repeats, but I act only on the first press, so that a held Escape does not ask again or fall into the dialog that follows.

For the focus, I listen to `QApplication::focusChanged` and remember the last widget inside `sfondo_` that got the focus. After either dialog, `riprendiFuoco` puts the focus back there. If that widget has since become disabled or hidden, it falls back to "avanti" when that is enabled, and otherwise to `primaRisposta()`, and it still checks that the fallback is enabled.

The picked-up word needs a change in another file too. `CasellaBersaglio::premi` used to empty the hand itself when the held box turned disabled or its text changed. A new board can bring the same word back to the same box, and then that text check no longer sees a change. So the box leaves the hand alone, and the window calls a new `Controlli::lasciaPresa(this)` whenever `prendiFuoco()` returns anything but `Fuoco::Resta`, which means a right answer or a new item. A wrong placement still keeps the word in the hand. The application's menu window probably needs the same frame-close handling, through a similar helper in `Applicazione`.

The tests should press keys the way a child does. A test helper should send a press, repeated release and press pairs, and a final release, and a whole drag-by-keys should still work that way. Before pressing "avanti" in the tests, a wait of the verdict's length is needed; without it the press must be swallowed. A close from the frame, sent synchronously through `QWindowSystemInterface`, should bring up the question and not shut the window. Escape should ask once even when held. The focus should return to its control after each dialog.